The screenshot grabber and the frame reader each carry their own copy of the code that asks the X server to copy pixels into a shared memory segment and checks the reply. Those copies can drift apart. I want one shared routine with the same failure reporting in both places.

Right now X11Grab::grabShared sends xcb_shm_get_image for the requested area into segment_. It waits for the reply and wraps the raw error in XcbError. If there is no reply, it returns xcbFailure with "The X server refused to copy the pixels". If reply->size is below the expected size, it returns EIO with "The X server copied fewer pixels than asked for". X11FrameReader::readShared has the same block, the only difference being that it uses connection() and buffer.segment. I will move this block into a single getImage(connection, drawable, area, segment) that returns a Status, and both callers will return it unchanged when it is not ok.

The helper has no size argument, so it probably works out the expected byte count from the area, or reads it from the segment. I need to make sure it matches the size each caller used to use. Otherwise a short copy could slip through, or a good one could be rejected. The helper also has to keep the int16/uint16 casts, the ~0u plane mask and Z_PIXMAP format. Tests should check that both paths report the same two failure messages and error codes as they do today.